When uninstalling, an uninstall registration key that points at this very record is treated as another product's and is left behind. It is really this product's own registration, so it should be removed along with the record. Otherwise a dead entry stays in the registry after the product is gone.

The test WhatAnotherRegisteredRecordListsStaysForIt runs cases where another registered uninstall key, otherKey, lists entries of this record. Today it expects otherKey to exist after the uninstall in every case. Its cleanup then asserts that deleting otherKey succeeds. That is right when otherKey belongs to a different record. But in the `naming` case the key names the record being uninstalled, so it is a registration of this product and should go with it. The uninstaller's decision about which registered records protect entries still needs a look, so that a key naming the current record is not counted as another user.

In the test, I make the existence check depend on the case: otherKey exists exactly when `naming` is false. The expectations that stay as they are must keep holding. The Settings value survives according to `c.protects`, and alone.dll's shared count is removed either way. The cleanup can no longer require deleteKey to succeed, because in the naming case the key is already gone. So it deletes without checking the result and then asserts that the key does not exist, which leaves the same end state for both kinds of case.